The C++ sources in the VST2 host, its plug-in tests and the host's own tests do not follow one layout. Some braced initializers have inner spaces and some do not, and empty class bodies are written two ways. Long lines are wrapped with deep alignment to an opening parenthesis in some places and left overlong in others. I want all of these files laid out in one consistent style with a sensible line length, so that reviews show real changes instead of whitespace noise. Behaviour, test names and every message string must stay exactly as they are.

Today the host test file mixes conventions. `HostRun run{-1, {}}` and `SF_INFO info{}` have no space before the brace. The test fixtures `Render` and `Errors` end in a bare `{}`. Several lines run well past a reasonable width: the `in`/`out` temp path declaration, the `ASSERT_EQ` on output samples with its streamed message, and the `runHost` calls in the chunk and MIDI tests. Where lines are wrapped, the continuation is aligned under the opening parenthesis, which pushes text far to the right. The same habits appear in the plug-in tests, the fake-host tests and the option parser of the host program. The cause is simply that no single formatting rule has been applied across these files.

I am going to reformat rather than hand-edit selected lines. Piecemeal fixes would drift again and would not settle questions like where a wrapped `+` or `?:` goes. I use one style throughout. Braced initializer lists get inner spaces (`{ -1, {} }`, `ErrorCase { ... }`) and empty bodies become `{ }`. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Binary operators such as `+`, `||` and `=` go at the start of a wrapped line. When a declaration would overflow, it breaks before `=` and leaves `HostRun save` on its own line. The `INSTANTIATE_TEST_SUITE_P` call puts its first arguments on the opening line, and the `Values` entries get one continuation indent. Constructors with an initializer list become a multi-line body, as with `Probe`, and short one-line bodies that overflow do the same.

The other files need the same treatment, or the inconsistency just moves. That covers the plug-in test with `Host::callback`, `call`, the flags check and `IdentityTexts`. It covers the fake-host test with `FakeHost::callback`, `Probe` and `time {}`. In the host's `parse`, the long chain of option names inside `wrongUse` gets rewrapped, and so does the `--test-signal` message. In `printInfo`, the `categories` table and the `printf` argument lists get rewrapped too. Any remaining sources are probably worth running through the same style so the whole project matches. That still needs a look.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because the `Errors` table compares its expected texts against what the host prints. For example, "unknown option --loud" and "a value is a number from 0 to 1" must not be touched. The test names supplied through `info.param.name` must also stay the same. Breaking a long string concatenation inside `runHost` is fine as long as the split falls between `+` operands and never inside a literal. The ternary in `parse` must keep its grouping when rewrapped, and the condition must still choose between "needs a value" and "unknown option". The `MissingChunk` entry is slightly different: its arguments wrap inside the braces instead of after the name. That only changes layout.

No logic moves. The expected-sample formula, the latency of 32 in the render test, and the parameter values stay as they are. So do the exit statuses 1 and 2 in the error table, and the block sizes 1, 100, 512 and 4096.

For verification, the existing suites are the test: the host render, chunk, info, MIDI and error cases, the plug-in identity-text cases and the fake-host probes should all build and pass unchanged. Nothing new needs asserting. A formatting check in the build would be the natural way to keep the style from drifting later, but that is a separate decision.